The app's test fixture has fallen behind the app. The app now writes a log file, may show a tray icon, watches its state on a timer, and the status screen shows the scan folder as a clickable link. Tests that start the app need to stay inside the test's own home folder, never pop a tray icon, and not leak state into the next test. Reading the status folder label should give the text a user sees, not its markup.

Today AppTest::start sets up the watch timeout and turns off the local service, and TearDown stops the app and resets the message-box responder, the credential store and the base dir. The new AppOptions fields cause trouble here. log_file set to nullopt means "kalvido.log" in the data folder, and tray set to nullopt asks the desktop, so a test could write a log outside its temp home or create a real tray icon. I point log_file at home.path()/"data"/"kalvido.log", set tray to false, and set monitor_ms to 20 so tray and notification catch-up runs quickly. A test that needs the tray can still override these in configure, because configure runs after the defaults. In TearDown I call common::disable_log_file, clear the file opener with gui::set_file_opener({}), and drain common::notice_queue(). The logger and the queues are process-wide, and leftovers would bleed into the next test.

The status folder label probably becomes rich text: the HTML has an anchor and <br> tags. text() returns label->text(), so tests that compare the folder message would see markup. For Qt::RichText labels I render the HTML through a QTextDocument and take toPlainText. That conversion produces QChar::LineSeparator for <br>, so I replace it with '\n'. Existing expectations with newlines then still match. Plain-text labels keep the current path, and buttons and line edits are unchanged.